If the program runs out of memory, the bad_alloc escapes main and the process aborts. It gives the user no explanation. Instead, it should print "tandel: Not enough memory" on standard error and exit with status 2. That way a shortage looks like an ordinary error and not a crash.

Today main builds a vector of strings from argv. It then either hands off to the unattended path or calls tandel::runDesktop. Nothing in it catches std::bad_alloc, so an allocation that fails anywhere along that path ends in std::terminate. runUnattended is getting its own catch that writes "Error: Not enough memory" to its error stream and returns kUnattendedFailure. The desktop run and the argument copying in main would still be left bare. I'd rather not wrap each call separately. A function-try-block on main covers the arguments vector, the unattended dispatch and runDesktop all at once. Its handler writes "tandel: Not enough memory" to std::cerr and returns 2, which matches the exit code main already uses for its error return. That needs an include of <new>.

By the time the handler runs, everything main and its callees held has been unwound, so the short message should have room to print. A test should force bad_alloc on both the desktop path and the unattended path. It should check the exact message and the exit status. For the unattended path that means kUnattendedFailure and its own message, not main's.